The source tree fails our formatting and naming checks, and this words test file is one of the offenders. Several lines run past the column limit: the long command list, the status-flag sentence, the disconnect-text assertion and the connect decode call. Local compile-time constants such as `now`, `lo` and `hi` are lowercase, while the rest of the code names constants in capitals. I want the file to pass the formatter and the naming lint with no exceptions, so the checks can be enforced in CI. Every test must keep its meaning: the same inputs, the same expected strings, the same assertions.

The tests in this file are correct, but the file does not match the project's formatting and naming rules. Some lines run past the column limit. One is the six-command row in `CommandsAndTheirButtons`. Another is the full status sentence for flags `0x3FF`. Others are the `disconnect_text(3)` expectation and the nested `connect::decode(connect::encode(...))` call in `FixedSentences`. Separately, `StatusLineTellsTheAgeOfAnOldReading` and `Ages` declare their constants as `constexpr std::int64_t now`, `lo` and `hi`. The naming lint wants constants in upper case, as in `NOW` elsewhere in the tests and `FLAG_LABELS` in the source.

I want this to be exactly what the formatter and the lint produce, so that running them again later changes nothing. The other route would be to turn off the naming rule for test files or raise the column limit. I don't like that. It splits the codebase into two styles, and the source files are being brought into line at the same time, with `limit` becoming `LIMIT` in `whole` and `status_line` being wrapped.

Most of this is mechanical, but a few spots need care because they touch data rather than layout. In `StatusFlagsInDisplayOrder`, the long expected string gets split into two adjacent literals. The compiler joins them back together, so the break has to keep the trailing space inside the first piece, "Charging, ", followed by "Discharging". If the space is lost, the test compares against a different sentence and fails for the wrong reason. Breaking the command list only moves "battery_test_cancel" to its own line, and the set of six names stays the same. In `SourceChangeNeedsARestartOnlyAroundUsb`, the formatter packs the six rows two per line. I will check that the order and contents of each triple stay the same, because the loop reports failures by row.

The rename in `Ages` matters beyond style. There, `Row` has a member named `now` and the function also has a local constant named `now`. The failure message uses `r.now - *r.time`, which refers to the member, while the table fills that member from the constant. Once the constant is `NOW`, the two names can no longer be confused when reading. I have to rename every use, including `NOW - 4`, `NOW + 30` and the rest, plus `LO` and `HI` in the overflow rows. The `since(r.time, r.now)` call keeps using the member. In the status-line test, both `s.ts = NOW - r.age` and the third argument to `status_line` switch to the new name.

Beyond this file, the same rules apply to the words source, the settings shell test and the JSON declaration test. In those files it is again wrapping plus one constant rename, `LIMIT` in the rounding helper. The saturation comparisons stay the same: `>=` against the upper bound and `<` against the negated one. I still need to check the rest of the tree for lowercase constexpr locals that the lint would flag.

As for verification, the point is that behaviour does not change. Every existing test should pass with the same expectations, in particular the joined status sentence, the `5124095576030431 h ago` overflow row and the `ups.example.org:9443` prompt. The formatter in check mode and the naming lint should then report nothing for these files. No new test case is needed, because no behaviour is added.